Recurring appointments that Outlook marks as never ending come out of the .ics export with a COUNT in their RRULE. Calendar apps then stop the series after that many occurrences. An open-ended series should be exported without COUNT so it keeps repeating.

Today write_recurrence prints ";COUNT=%u" for any of the four known types whenever rule->count is nonzero. It never looks at how the series terminates. Outlook seems to fill in an occurrence count even for a series with no end; the value 10 is what it probably keeps there. So every open-ended series gets clipped to that many events. The pst_recurrence struct already carries a termination field. For a series without end its value is 2. I'll name that value as a constant next to the frequency and day tables instead of leaving a bare 2 in the condition. I keep the nonzero-count check and add the termination check to it, so a series that ends by count still gets its COUNT. How a series ending by date is written is not part of this. That path still needs a look, but I'm not changing it here.

A test should feed in a recurrence whose termination is 2 and whose count is nonzero, and check that the RRULE has no COUNT. It should also check that a series ending by count still prints its COUNT. Any other code that reads the RRULE this writer produces then gets the fix without further changes.